The Qt and Win32 views of the reorganiser window each keep their own copy of every control's state (text, enabled, visible, alignment, system-drawn, read-only), along with their own twips layout. The two copies can drift apart. The wanted outcome is that both views share one control model and one design, so they behave the same, while each only draws its widgets.

Today QtReorgView implements reorg::IReorgView directly. Its Impl holds an array of ControlState, sized by a local kControls of 8. It also hides lblFortschritt in its constructor. Each setter stores the value and redraws the control. WinReorgView keeps the same struct and array, so the same rules exist twice. The design rectangles, the start green and TwipsToPixels are also duplicated between the platform files, and the Qt header even exports TwipsToPixels. I want one base class in the reorg interface header. It stores the state, applies the initial hiding of lblFortschritt, and calls a protected virtual Apply or ApplyReadOnly, which each view overrides to draw. Impl then keeps a reference to the view as its model instead of its own array. Layout constants and TwipsToPixels move to a shared design header, so I can drop the declaration here.

Text stays overridden in QtReorgView. The path field can be typed into, so its text is what the widget shows, not just the stored value. A setter called before the window exists must store the value and draw nothing. Once the window is made, every control has to be drawn from the model. Tests should pin down that lblFortschritt starts hidden, that setters round-trip through Text and IsEnabled, and that the typed path text is what gets read back.